The test harness that starts a host in-process breaks when a test gives it a Unix socket to listen on, because it expects an HTTP address with a port. Tests that exercise failed sign-ins should not each wait the full production delay. Socket-bound hosts must start, and the suite must stay fast.

RunningHost builds options for drive c:, the registry and a loopback listen address, then appends the caller's extra options. After Run starts, it reads host_->Address() and parses the port with std::stoi on everything after the last ':'. A host listening on a Unix socket probably reports something like "unix:/path", where the text after the colon is a path. std::stoi would then throw and the constructor would fail. So I parse the port only when the address starts with "http". For a socket host port_ keeps its default, so socket tests must connect through the socket path and not use the port. I also note in the constructor's comment that passing another --listen replaces the loopback one.

HostOptions now holds failedSignInTime, 2000 ms by default. Every failed sign-in is answered only after that time. No command-line option sets it, on purpose, so the harness sets options->failedSignInTime to 10 ms directly after parsing and before constructing WebHost. Tests should pin down that a socket-listening host starts and answers, and that failed sign-ins still fail the same way under the shortened delay.